Soft-wrap marks in the terminal are unreliable. Today each row records whether it continues the row above, and that flag is set, cleared and kept in many scattered places during erasing, scrolling and line feeds. Clearing a row, scrolling a region or moving lines below a row can leave a stale join between unrelated lines, and that join carries into scrollback. What is wanted is that a row's "ran on into the next row" status stays correct through these operations. This matters because selection, copy and reflow depend on knowing where a logical line really ends.

The history stores a `continuation` flag for each line, meaning "this line continues the one above". Terminal code keeps that flag up to date at several places. `wrapLine` sets it on the new row. `index` and some erase modes clear it. A full-row `erase` saves it and puts it back. None of this tells us whether a given row itself ran on, and a row that gets cleared cannot reach back and break the join from the line above. At row 0 that line above is the newest history line. I plan to store `wrapped` on the source line instead. `continuation` for row r then becomes "row r-1 is wrapped", worked out on read. So `read` fills `out.wrapped` and leaves `out.continuation` false for the caller to fill in. `push` takes the flag under the name `wrapped`.

Since the screen must clear the wrap of the line above row 0, the history needs `setNewestWrapped`. It should do nothing when the history is empty. `isContinuation` becomes `isWrapped`, and its callers in the terminal and screen need updating. Tests should cover three cases. First, clearing row 0 unwraps the newest history line. Second, a region scroll without history unwraps the row above the region. Third, the wrap flag survives a push to history followed by a read, including after the ring drops old lines.